Broker address parsing and host resolution report failures as bare strings, and the event loop's create does the same. The rest of the MQTT client code reports errors through its own error type, so callers have to handle two shapes of failure and turn strings into that type by hand. I want parse_broker, resolve_host and EventLoop::create to fail with MqttError, keeping the message text exactly as it is now. The client's error handling would then be uniform, and the existing message checks in the tests would still hold.

Right now parse_broker returns std::expected<BrokerAddress, std::string>. Its failures are an unsupported transport scheme (the "is not supported: this build has no TLS or WebSocket transport compiled in" message), an unknown scheme, a port error passed through from parse_port, and "broker host is empty". resolve_host returns a vector of numeric addresses or a string built from detail::io_error_text(errno) for EAI_SYSTEM, from detail::lookup_error_text(gai_strerror(rc)) for other nonzero codes, or from lookup_error_text("no address") when nothing usable comes back. The problem is the error type. The client has MqttError in mqtt/client/error.hpp, and these functions sit outside it.

I'll change the error type in both signatures, in this file and in the header. The header then needs to include mqtt/client/error.hpp. Each unexpected wraps its existing text in MqttError(...), so the wording stays exactly the same. parse_port still returns a string error. I'll wrap it at the call site rather than change parse_port, because it is a local helper and only this one place uses its error. One alternative is to keep string here and convert at the callers. That would leave the mismatch in place, and the tests compare messages anyway, so moving the type down to the source costs very little.

EventLoop::create also returns a string error for the "cannot create the MQTT client: " case, built from text::os_error_text(errno). I'll move that to MqttError too, and its header gets the include. In EventLoop::connect, a failed resolve_host result is passed to fail(), which probably still takes a string. So it becomes fail(resolved.error().message()) rather than moving the error out. Anything else that calls parse_broker or EventLoop::create and reads .error() as a string still needs a look. Those callers should either use .message() or pass the MqttError along.

On edge cases, the EAI_SYSTEM branch reads errno right after getaddrinfo returns, and nothing new runs before that read. Constructing MqttError only happens after io_error_text has produced its text, so errno is read at the same point as before. The argument to MqttError has to stay a fully built string so the wording matches byte for byte. The concatenations with text::quoted stay as they are.

The tests need to move with the types. ParseBrokerAccepts should stream parsed.error().message() on failure, and ParseBrokerRefuses should compare .message() against the expected text. In ResolveHost, the expected values become std::expected<Addresses, MqttError>, and kNoName becomes an MqttError built from the same lookup text. That comparison relies on MqttError having equality. If it has none, the test should compare messages instead. The thing to pin down is that every refusal message is unchanged, word for word.